Scanning large media folders is still slow because every listed file becomes a full QFileInfo, and its size and birth time are read in a second pass. The scan should list each folder more cheaply while keeping file order, sizes and creation times exactly as they are now.

Today listFilesByName walks the folder with QDirIterator and keeps a QFileInfo for every file. It sorts the entries by lower-cased name to match QDir's default order. Later, makeMediaFile receives that QFileInfo plus the time zone and calls readSizeAndBirthTime. On Linux that function issues a statx per file and places the birth time in the given zone, which avoids glibc's tzset lock. So each file costs a QFileInfo and then a separate stat. I want the listing step to produce a small plain record holding path, name, absolute folder, size and created time. makeMediaFile can then build from that record and no longer needs the zone parameter. On Linux, reading the directory directly and taking size and birth time in the same pass probably avoids the QFileInfo overhead altogether. A single-file stat helper serves callers that have only a path.

The edge cases matter. If statx reports no birth time, created must stay invalid. If the zone is invalid, I fall back to Qt::LocalTime instead of skipping the birth time. The case-insensitive name order still needs keeping in the new listing, and every caller of makeMediaFile needs a look. A test should check that sizeBytes and created match QFileInfo: the same validity, the same epoch milliseconds, and the same local wall time.